The room board colours a let room red when its rent validity date has passed or its stored balance is positive. Open charges the room still owes are ignored. The arrears count, the leader's arrears list and the red rooms should follow one rule: what the room actually owes. Rooms whose rent is due but which owe nothing yet should look distinct from rooms in arrears.

Today RoomListModel::data passes roomColour the let flag (expand10), the rent validity (zjyxq) and the stored balance yskye. That balance leaves out the open valid charges in cb, so a room can owe money and still not show red. The arrears list statement is also built on validity date and balance, so it can disagree with the report. I want one definition of owing, an SQL expression of balance plus open charges, computed once per reload for every let room into a hash by room id. Working this out per row inside data() would mean a query per paint, so I won't do that.

The model gets setOwed, which stores the hash and emits dataChanged so the colours repaint. data() looks the row's id up in that hash and falls back to yskye when the room isn't in it. Every view that calls setTenancies also has to call setOwed. A test should check that the red rooms, the reminder count and the arrears list all equal the arrears report's room count.